Register and Overwrite hand the record store two different shapes of data. Insert takes a bare line and finishes it itself, while Overwrite takes a line that the window has already finished with "\r\n". Both edits should take the same complete record bytes, built one way. Then a malformed record can be caught the same way for both, and nobody has to remember which call wants which form.

Right now onRegister passes *line straight to insertRecord, which has to turn that line into a record somewhere in the store. onOverwrite builds its own record as *line + "\r\n" and passes it to overwriteRecord. The RecordSnapshot it remembers for undo uses the same bytes. Two places now decide what a record looks like, and only one of them is in the window. I want insertRecord to take full record bytes just as overwriteRecord does. Both calls in Form1 will then build the record through one helper, recordOf, probably from the store's format code. That beats keeping the hand-written "\r\n" concatenation, because the terminator and padding rules stay in one place.

Other code has to follow. The edit code should probably check that it was given a complete record, perhaps in a requireRecord check, rather than trust the caller. The tests that passed line(kX) should now pass kX, and they should still expect the inserted snapshot to equal kX exactly. The Register benchmark should build its record the same way. It also needs to check that the insert really succeeded instead of discarding the result. If the benchmark file is already full, the timed insert may be refused, so the benchmark probably needs to make room first and put the file back afterwards.